The translation installer can only look for .qm files in one directory. The update program needs its translations found in the working directory, then beside the executable, and finally in the built-in resources. Right now it cannot fall back this way, so German texts placed next to the program or in the working directory are not picked up.

Today CTranslationInstaller keeps one m_strDirectory. In load() it calls QTranslator::load(fileName, m_strDirectory) once per base name. That call already drops trailing "_" parts, so "common_de" falls back to "common", but only inside that single directory. To support a search order I change the member to a list of directories. load() then tries each directory in turn with the same translator and stops at the first that succeeds, so the existing per-directory suffix fallback stays as it is.

The existing single-QString constructor delegates to a new overload that takes a QStringList. That way the current callers, who default to ResourceDirectory, behave exactly as before. The debug message for a missing file now prints the whole list of directories. An empty QString entry probably resolves relative to the working directory, so the updater's list can start with QString(). Whether an earlier directory holding only the bare "common" should beat a later, more specific "common_de" still needs a look.

Tests should pin down three things. The German texts must be found beside the program and in the working directory. A missing translation must still be reported. The single-directory callers must behave the same as before.